The command-line tool and the window should rename files the same way, but today the command line does much of the work itself. It matches Excel names to files, decides which ticked items count as a request, and picks between an in-place run and a copy run. Any fix on one side can miss the other, so the two can quietly behave differently. I want the command line to go through the same list-and-run logic as the window, with the same output and exit codes. Listing should also skip reading file sizes and times unless the rules or an Excel export need them.

Right now `list_command` builds a `RenameEngine`, gets a `FileItemList` from `build_item_list`, and works on the two directly. `apply_mapping` walks every item, splits its name with `ExcelManager::split_name`, looks up the base, and sets `new_name` and `excel_mapped` itself. `run_batch` counts items that are `selected && has_change()` to decide whether there is anything to do. For `--no-undo` it clears the journal and also sets `engine.record_required = false`. It then calls either `execute_rename` or `execute_rename_to_directory`. The window needs all of these decisions too, so the rules exist twice.

The window is moving onto a shared `RenameSession` that owns the item list, the rules, the destination, the history and the run. I'll have the command line use that same object rather than leave it as a second user of the raw engine. `apply_mapping` keeps its name and its message text, but the matching moves to `session.apply_mapping(mapping)`, which returns the matched count that feeds the existing "找到 … 已匹配 …" line. `run_batch` takes the session in place of the engine and the list. The emptiness test becomes `session.requested_rows()`, and those rows are passed straight to `session.run`, so the rows counted and the rows renamed can't drift apart. Output goes through `session.items()`.

For the run, an in-place run passes an empty target directory. A copy run passes the cleaned absolute path of `copy_to`, the same path used before. This replaces the branch between the two engine calls. The progress callback now captures the session and calls `session.request_cancel()` when `interrupted` is set, so Ctrl-C still stops the run. Recording is passed in as `!options.no_undo`. I still call `session.history().use_journal({})` for `--no-undo`, but I no longer touch `record_required` directly. The session should own that, and I need to check that `run` with recording off really skips the journal requirement. Otherwise `--no-undo` would trip the `unrecorded` path. The `can_record()` check and both journal-path messages stay, now reading from `session.history()`.

`list_command` sets the rules with `set_rules`, loads the list with `load_items(std::move(list.items))`, sets the destination with `set_destination`, and builds the preview with `session.preview()`. `undo_command` calls `session.undo()`. There is a new second argument to `build_item_list` that says whether to read sizes and times. Export needs them for the workbook, and the rules need them when `session.engine().reads_file_times()` is true. Preview and run output show neither, so a plain list over a big tree skips that cost. I have to add that parameter to `build_item_list` and make sure nothing in the text or JSON output of `write_items` depends on those fields.

Edge cases. A mapping with no matches must still print the "没有文件匹配" line. `load_items` applies the session's own mapping before the CLI's `apply_mapping` call, so I need to confirm the session starts with an empty mapping. Otherwise the CLI mapping would be applied on top of one it doesn't know about. The copy path is cleaned the same way in `list_command` and in `run_batch`, so the preview and the run agree on the destination.

Tests should cover these cases. A run with nothing ticked or unchanged exits `exit_done` and prints "没有需要重命名的文件". A `--no-undo` run succeeds without a usable journal. An interrupt reports as cancelled with `exit_failed`. A copy run leaves the sources alone. Excel mapping keeps each file's own extension. Export still writes sizes and times even when no rule reads them.